In the Results test, the two status marks are checked with separate assertions. When one fails, the report shows only that single mark's value. The check should be one comparison of both marks' ok values, so a failure prints the whole pair of expected and actual values, the same way the other test files now compare grouped fields.

Right now the test gets the two resultStatus items, asserts that there are exactly two, and then checks their ok properties one at a time with EXPECT_FALSE and EXPECT_TRUE. A failure in either check reports a bare boolean, with nothing about the other mark. Those values only mean something together: the first row failed and the second succeeded. So I'll put both into a std::pair and compare it against std::pair(false, true) with EXPECT_EQ. That keeps the expected order visible and prints both values whenever it fails. The Run tests are being converted to the same style with pair and tuple comparisons.

The ASSERT_EQ on the size stays where it is, because indexing into marks is only valid after it. The asserted meaning is unchanged: false for the first mark, true for the second. The later checks on status and resultFileName don't change either. Nothing beyond this test needs editing, and the test should pass exactly as it did before.